Anyone logged in can change the short-service price list and the list of other services. They can add and edit entries, and delete short services, whatever rights their clerk has. Other postings, such as recording a batch of short services, already refuse a clerk who lacks the needed right. These price-list writes do not. Editing these lists should need the right to edit price lists, and a clerk without it should be refused the same way the other postings refuse. That keeps price changes in the hands of the people meant to make them.

Today `saveShortService`, `deleteShortServices` and `saveOtherService` take only a `data::Database &`. Without the session they cannot know who is asking, so no right can be checked. `recordBatch` in the same module already takes a `const Session &`, calls `requireRight` first and then works on `*session.db`. I want these three writes to follow that same pattern. They will take the session, require `Right::EditPriceLists`, and take the database from the session. I could leave the check to the dialogs. But then any other caller of the service layer skips it, and the shared rights test, which drives postings directly with a `Session`, could not cover these functions. The session already carries the database, so passing both would be redundant. The loaders stay on `data::Database &` because reading the lists needs no right.

The check goes before anything else. In `saveShortService` that means before the name is trimmed and before the price, share and name checks. A clerk without the right then gets `RightRefused` thrown, the "Thrown" kind of refusal in the test table. He does not get a `ServiceSave::Price` or `Name` answer that would suggest the entry was almost accepted. In `deleteShortServices` the check comes before the transaction opens, so an empty id list is still refused. `saveOtherService` probably needs the same treatment, and I still need to look at its body. Every caller of these functions, mainly the price-list dialogs, must now pass the session instead of the database. Any test that calls them with a bare database needs updating too. While I am in the header I will also reflow the long `recordBatch` declaration and the trailing comments to the project's format.

The rights test should gain cases for saving and deleting short services and for saving another service. Each case should show that a clerk without the price-list right is refused by a throw and that the table is left untouched. With the right granted, the call should go through as before.